Creating a program step for a push-button can write the wrong identifier into it. When the command record still holds a 16-character Nom left over from another button, that Nom goes into the new steps as is. Only an identifier learnt for that same button, pending or already on its steps, should be used. Beyond that, the editor needs more than the key-suffix string it gets today. It needs to take steps without the selection being released, know exactly which steps it got, and read, rewrite, retype or re-identify commands already stored in steps.

Today CreePasDeProgramme does everything in one pass inside the guard. It counts the free steps first so a command is never stored partially. It takes one or two rows depending on CommandKind::isTwoStep and writes record.Nom into each. It builds the result as a string of "-" plus three digits per step. The only identifier check comes before writing: if Nom is not 16 characters and the zone is a push-button, it calls IdButtonExist(record), which fills the record in place. A Nom that already has 16 characters is trusted, even when it belongs to another button. That is the bug. The check tests the length of the value, not which button it came from.

I will pull the allocation out into its own call that returns the step numbers, whether the allocation is complete, and the Nom actually written. The key suffix is derived from that result, so the old string stays available. CreePasDeProgramme becomes a thin wrapper around it. It sets NavigationLibre only when the allocation is complete, and copies the resolved Nom back only for a push-button with a 16-character identifier. Callers that manage the selection lock themselves use the lower-level call.

The identifier is resolved by its own rule, in this order:
- Non-push-button zones keep the record's Nom.
- A pending identifier in TorvikState::IdentifiantEnAttente wins when its button is non-zero and equals ZoneEx.
- Otherwise the identifier comes from a fresh record run through IdButtonExist, so the caller's record is not mutated.
- Failing that, the record's Nom is kept only when Remarques is the keypad return; anything else becomes empty.

The editing helpers reuse the same storage. A main step is one whose link row does not carry command number 255. The rewrite touches only main steps, so second steps keep the values their allocation gave them. Finding a button by identifier reports the button of the lowest matching step. I also widen the delay fields in StepWrite to 32 bits, probably because delays can exceed 16 bits.

Tests should pin down the following:
- A stale Nom from another button never reaches a push-button step.
- A pending identifier is preferred over a stored one.
- An incomplete allocation takes no steps and yields an empty suffix.
- The suffix format is unchanged.
- loadCommand returns false for a second step or a free step.
- A rewrite leaves second steps untouched.